When the Observer window is dropped after dragging and is larger than the screen, it can be clamped with its top-left corner off-screen. That leaves its title unreachable. The other draggable windows handle this case differently from each other. All of them should snap back the same way, with the top-left corner kept visible.

Today TObserver::MouseUp clamps the position to zero first and then to the right and bottom limits. The bottom limit leaves kTaskBarReserve pixels free. Because the limits run last, a window wider or taller than the screen ends up at a negative x or y, and its title is lost. TSchedule::FrameMouseUp does it the other way round, with min then max, so the top-left corner wins. TMainForm::clampToScreen mixes the two orders: x behaves like Observer and y like Schedule. That is three copies of the same rule that disagree exactly in the oversized case.

Instead of reordering each copy, I will add one keepOnScreen(bottomReserve) on ui::Form. It computes max(0, min(pos, screen − size)) per axis, with the reserve subtracted only on the vertical axis. Each MouseUp handler then calls it with its own reserve, and TMainForm drops clampToScreen. A test should pin down three cases: a window larger than the screen lands at 0,0; a normal window past the bottom stops the reserve above the bottom edge; a window already inside does not move.